Today an allocation failure deep in a repair step is handled locally: the step carries on with less, and the repair can still report success even though its output may be incomplete. A failure anywhere should stop a repair from reporting success. Tests also need a way to force a chosen allocation to fail, so every failure path can be exercised.

In this file, append_ref grows the reference array with std::realloc and returns false on failure. prune_pass takes its marked array from std::calloc and returns pass_result::out_of_memory if that fails. Both cases are handled locally, but nothing records that memory ran short, so a caller further up can still end with a success result. The same pattern is spread across the object table, xref arrays, output buffer, splicing and kids rewriting. Threading a failure flag back through every return value would touch many signatures. Instead, every site calls the counting wrappers declared in the heap header (mem_realloc, mem_calloc), which remember a failure until reset_allocation_failures runs at the start of the next request.

Here the change only swaps std::realloc and std::calloc for the wrappers. Each function's local behaviour stays the same, and the heap_ptr's free_deleter still releases the memory with std::free. A test should use fail_nth_allocation to fail each allocation in turn. It should then check that the repair never reports success and that nothing leaks. Whether the top-level request checks allocation_failed still needs a look.